The capture sources no longer match the project's formatting style. Long calls are wrapped at a narrower width than the rest of the code, one-line function bodies like `initialize()`, `dispose()` and `FdSink::write` sit on a single line, and some ternaries and initializer lists are split oddly. Every formatting pass therefore produces noise in unrelated files. The whole tree should be brought into line with the formatter's current settings, with no change in behaviour. While the fake input unit is being touched, its render fill should also read more plainly.

Most of what needs to change is layout. Declarations and calls that fit on one wider line are currently broken early: the `data` overrides in the fake and Pulse property services, `InputUnit::setProperty`, and the ternaries feeding `std::make_unique<std::string>`. Short bodies such as `FakeInputUnit::initialize`, `uninitialize`, `dispose`, `FdSink::write`, `PulseInputUnit::~PulseInputUnit` and the test's `PrintTo` are squeezed onto one line. I apply the formatter's output as-is across the sources and the test file rather than hand-tuning each spot. That way the next run is a no-op. It also means accepting its choices, even where they look odd, such as the expanded lambdas in the skip-rule cases.

The one real code edit is in `FakeInputUnit::render`. Today it loops over `count` samples and, for each one, checks whether `block_` exists and whether the index is within `block_->size()`, writing either the sample or zero. That is correct but it branches per sample and hides the intent. Instead I compute how many samples the block supplies as the smaller of `count` and the block size, or zero when there is no block. I copy that many floats and zero-fill the rest up to `count`. The output is the same as before. This needs `<algorithm>` for `std::min` and `std::fill`; `<cstring>` is already included for `memcpy`.

Edge cases follow from the bounds. With no block, `given` is zero, nothing is copied and the whole buffer is zeroed. When the block is longer than `count`, only `count` samples are copied. When `count` is zero, both the copy and the fill do nothing. The `memcpy` is guarded on `given > 0`, so `block_->data()` is never touched when the block is missing. The earlier parameter check that returns `kAudio_ParamError` stays in front, so the write into `data->buffers[0]` still relies on that check and on the caller's buffer holding `count` floats.

Tests should pin down the render contract. A block shorter than the request should come back padded with zeros. A longer block should be truncated to `count`. An absent block should yield all zeros. The existing device skip-rule and record tests should pass unchanged, since their only change is layout.